When no compositing manager is running, the clock sits in an opaque light square even on screens that have a 32-bit visual, and it prints a message about it. It should instead take the outline of what it draws, so the desktop shows through the clear parts the way it does under a compositor. An opaque fallback is still wanted where the server cannot shape windows or has no 32-bit visual, and an explicit --background must still give a full, unshaped square. The outline must follow the moving hands each frame without flicker or extra redraws.

Today `Backdrop::colour` picks the clear parts' colour: the asked one, else none (transparent) when there is both a compositor and a 32-bit visual, else `kLightBackground` with a one-time stderr note. So any non-composited display gets a light square. The X Shape extension offers a third look: without a compositor, alpha is meaningless, but I can cut the window down to the pixels the clock actually paints. I turn the colour into a `Look`, which is an optional colour plus a `shaped` flag. `Backdrop` also learns whether shaping is available. With a 32-bit visual and no compositor it chooses transparent and shaped. The light fallback and its message now remain only where neither translucency nor shaping is possible.

That means the `WindowShape` has to exist before the first look, so the window is created first with no background and the look is applied afterwards. If shaped, I set an empty shape so nothing shows before the first frame gives an outline, and I use `set_no_background`. Shape changes expose the newly added parts, and a server-painted background there would flash before the puts arrive. For the unshaped case I keep `set_background` with the chosen colour.

Per frame, reshaping the whole window would be wasteful. The frame already knows what changed. `ClockFrame::draw` should return a list of rectangles instead of one rectangle, since the hands' old and new places can be far apart and one bounding box would be mostly unchanged. That return type needs to change in the frame code, and probably its callers and tests too. `reshape` takes the outline of the redrawn area with `take_outline`, clips its runs to each changed rectangle and offsets them into window coordinates. It then calls `replace` on just those areas, or `set` when the frame is whole. A frame counts as whole when nothing was drawn before, or when the single changed rectangle covers the drawn size. `take_outline` also makes the redrawn pixels opaque. Without a compositor, partially transparent edge pixels would otherwise be shown against whatever lies beneath. This is why a switch between looks must redraw everything, so `follow_compositor` now clears `drawn_`. When leaving the shaped look it also clears the shape before setting the colour background.

Exposures are the subtle part. Each reshape exposes what it adds, and I am about to put those pixels anyway. If I fold them into `exposed_`, every frame schedules another put of the same area. So I record the request serials around the shape calls and the bounds of the changed rectangles. `handle` then drops any Expose whose serial falls in that range and which lies wholly inside those bounds. An exposure from elsewhere, or one sticking out of the area, is still answered. The order is shape first, then the puts for each changed rectangle, then the put for pending exposures.

Edge cases include: the compositor appearing or vanishing mid-run (the look flips and everything redraws); a resize that rebuilds the buffer (drawn_ false gives a whole `set`); a server without Shape on a 32-bit visual (still light, with the message); and --background, which is never shaped.

Tests should pin down that with a background colour, or under a compositor, the window has no bounding shape. Without a compositor and with no colour asked, the window should be shaped: the corners out, the pivot and the quarter ticks in. The old light-without-a-compositor background case no longer holds and goes away.